Adding a page to the tab control rebuilds the whole strip of tabs each time, and sheet layout is redone with it. At startup, under Wine, every one of those steps is a slow round trip to the window server. Adding a page should cost only that page, and its order and active-page behaviour should stay the same.

Right now `AddPage` stores the page, hides its sheet, then calls `RebuildTabs` with the active page, or with the new one if none is active, and then calls `ArrangeSheets`. `RebuildTabs` probably clears and re-inserts every tab. So adding N pages does on the order of N² tab inserts, and each re-layout touches every sheet. I could batch the rebuilds, but the new page always goes last in `pages_`. Inserting one item with `TCM_INSERTITEMA` at index `TabCount()` is enough, with the caption as text and the logical id as lParam. The control copies the text, so pointing at `pages_.back().caption` is fine.

Two cases need care. If nothing is shown yet (`shown_ < 0`), the new page becomes active through `SetActivePage`. Otherwise the active page must stay as it is. Instead of `ArrangeSheets` I hand the sheet to `SetSheet`, which probably sizes it and shows it only when it is active; I still need to check that. I also need to check that `TabCount()` matches the number of visible pages, so that the tab order matches `pages_`. A test should add several pages and then check four things: the tab order, that the first page is active, that later adds leave the selection alone, and that only the active sheet is visible.